The knob and the horizontal/vertical slider each carry their own copy of the same mouse handling: right-click for MIDI learn, double-click to reset to default, drag editing, wheel nudging and begin/end edit bracketing. Any fix or tweak has to be made twice and can drift. The two controls should share one implementation with identical behaviour.

Today QX_HV_Slider and QX_Knob both derive from toolkit::Control and each define onMouseDown, onMouseMove, onMouseUp and onWheel, a dragging_ flag and a kWheelStep of 0.01f. The bodies are the same except for what happens at drag start and during the drag. The knob already has virtual startDrag and dragValue hooks. The slider instead sets the value from valueAt directly in both places. I'm pulling the shared flow into a common DragControl base in the editor and having both controls derive from it. The slider then only overrides startDrag, where the handle jumps to the pointer, and dragValue, which returns valueAt. The knob's existing hooks become overrides.

The MidiLearnRequests include moves out of both sources along with the handlers. Each constructor now forwards to DragControl. Tests should pin down several cases. Right-click still requests MIDI learn. A double-click resets to defaultValue inside a single begin/end edit pair. A drag opens exactly one edit and closes it on mouse up. A stray mouse up without a drag does nothing. A wheel step still changes the value by delta times 0.01 on both controls.